The sources have drifted from the project's configured formatter. Some declarations run past the line limit, others are wrapped even though they fit on one line, and brace spacing differs. I want the code to match the formatter's output exactly, so that format checks stay clean and later diffs show only real edits.

The signature of the first `render_local` overload is written on a single line that is longer than the formatter's column limit. Its declaration in the header has the same problem. Elsewhere the opposite has happened: signatures such as `answer`, `spread_proportionally` and `window_at` are broken over two lines even though they fit within the limit. In `is_stale`, the formatter wants `struct stat st {}` with a space before the braces, and the code has `st{}`. The mismatch most likely comes from edits made without running the formatter.

I will re-run the formatter over the affected files and keep its output as it is. I won't hand-tune anything, including the slightly odd `struct stat` spacing, because a manual adjustment would just be undone by the next formatting run. The header and the source must be wrapped the same way so the two stay easy to compare. Nothing here changes behaviour. The only thing to pin down is that the formatter, run in check mode, reports no differences, and that the existing tests still pass unchanged.